The runtime window classes still carry terse, unclear form names such as frmGauge, which say nothing about what the window is. The gauge window, the "Analog Data Display", needs a descriptive class name that matches its siblings like CounterWindow, so the code reads consistently and is easier to navigate.

The gauge class draws a 0–300 needle over a semicircular dial. It is defined with frmGauge as its name on the constructor, dialPicture, drawNeedle and showEvent, and the header declares it under that name too. Neighbouring windows already use descriptive names such as CounterWindow, ImageViewerWindow and ProgressChartWindow, and the strip chart, the media control form and the digital IO board are getting the same treatment. So I am renaming the type to GaugeWindow, and this is purely a rename with no change in behaviour.

I keep the object name string "frmGauge" that is passed to setUpFixedWindow. Other code may look the window up by that object name, or settings may be stored under it, so only the C++ type changes. The header, its comment, and the window manager's forward declaration, opener return types and QPointer member all have to move to the new name. Any remaining references elsewhere in the project still need a look. Since nothing behaves differently, a clean build is the main check. A test could pin down that showGauge still returns a window whose objectName is "frmGauge".